The Tavik SysEx layout is written out by hand in several places: F0, the 00 11 22 manufacturer bytes, the family byte, the serial as four 7-bit groups, the command and the F7 end byte. The nine-digit serial code shown to users is also coded twice. The logo sender keeps its own copies of the command numbers and header bytes rather than using the codec's definitions, and the tests build messages byte by byte. Every copy has to be kept in step by hand. There should be one definition of the framing and the serial code. All messages, replies and displayed codes must stay exactly as they are now.

Today CLogoSender writes the header itself in AppendHeader. It inserts F0 00 11 22 and the Neo family byte, then pushes the serial as four groups of seven bits, least significant first, then the command. ParseReply does the same work in reverse. It compares the first five bytes against its own kHeader table, rejects any of bytes 5 to 8 that is 0x80 or more, and reads the command at index 9. It rebuilds the serial by shifting those four bytes by 0, 7, 14 and 21. FormatSerial splits the serial, modulo a billion, into nine digits, shuffles them, mixes some pairs modulo 10 and puts dashes after the third and sixth digit. MidiCodec::serialCode does the same, digit for digit, and only the QString building differs. The command values 0x00, 0x03, 0x20 and 0x23 are also repeated as private constants even though MidiCodec's header already has them in its TavikSysEx enum.

The cause is that the TavikSysEx namespace sits inside the codec's header, which pulls in MidiMessage and Qt. The sender works on plain uint8_t vectors, so it never used it. I plan to move the namespace into its own small header with no Qt dependency. That header will also carry a few helpers that work on raw bytes: appendHeader, hasHeader, packSerial, unpackSerial, isFramed, the ManufacturerId bytes, BroadcastSerial, and a serialCode that returns a std::string. Both the codec and the sender can then include it. The sender's kCmd constants become aliases of the enum values, so the names it uses locally stay the same.

Another option is to have the sender build MidiMessage objects through MidiCodec's prepMsg functions. That would tie the logo code to the codec's pointer-based API and Qt types for no gain. Working on raw bytes fits both callers, because MidiMessage exposes data() and size(). For the serial code, the wrappers keep their QString return types and use QString::fromStdString, which is fine because the output is only digits and dashes.

ParseReply needs care. The at() lambda returns 0 past the end or for a null pointer, and I want to keep that tolerance. So I copy bytes 0 to 4 through at() into a local array and check that the first byte is SysExStart. I then pass the array to hasHeader with the Neo family. I check F0 explicitly because the codec's old hasPrefix compared only bytes 1 to 4, and I expect the shared check to follow it. The four serial groups are also read through at(), still rejected at 0x80 or above, and then passed to unpackSerial. A short or empty buffer therefore still fails the header test and returns Reply::Other. The query goes to serial 0, now named BroadcastSerial, and the packing still uses only 28 bits, as before.

On the codec side, hasPrefix, readInt32, parseMsgIsSysExType, prepMsgManufacturerId, prepMsgSerialNumber and serialCode should call the shared helpers. The old hasPrefix returned false for messages shorter than five bytes. I think hasHeader should check the length, but I still need to confirm that. The tests that assemble replies, acks and expected log lines by hand should switch to a shared test helper that builds a message from family, serial, command and payload. That way the tests stop carrying a third copy of the layout.

The tests should pin down the bytes. A query must still be exactly F0 00 11 22 01 00 00 00 00 00 F7, and a chunk must still start with the same header. Both FormatSerial and MidiCodec::serialCode must give identical codes for a few serials, including one above 999,999,999. Replies with a wrong family, a missing F0, a serial byte of 0x80 or more, or a truncated buffer must come back as Other. A valid reply must still give back the original serial and the device name.